The test that checks adding articles to the cart sits in the suite that covers how the cart is shown (ordering by type and price, totals, cancelling lines). The other checks on AggiungiCarrello, such as the error raised for a code not in stock, live in a different suite. Cart-adding behaviour should be tested in one place, next to the other adding and checkout tests. That makes it easier to find and keeps the display suite about display. All existing cases must keep running unchanged.

Right now `aggiunte` and its data function live here, just before the display tests. They build a `Banco`, insert stock row 'A-1' of type 7 at price 1000, and call `AggiungiCarrello` once per entry. The code's case alternates between "A-1" and "a-1", and the stock price is set to 1200 after each call. The test then checks the last outcome (`Aggiunto` or `PezziInsufficienti`), the cart row, that code "B" gives `Errore`, and that the recorded zones are exactly {5}. Nothing in that is about display. It belongs with the suite that already tests `AggiungiCarrello` failures and restoring `prodotto` and `rimanenze`.

I'll remove both functions here and recreate them in that other suite with the same five rows: new line, pieces at the line's price, refused below one, down to one, and a zero first add. The fixture there is `BancoDati`, not `Banco`. I still need to check that it gives the same `esegui`, `righe` and `zone` helpers and starts from an empty cart, but the existing test there already uses `righe`, so probably it does. That suite may also need `common/formati.h` for the checkout test that goes next to it. I won't merge the cases into the existing error test, because the data-driven form keeps each scenario readable.

After the move, the test should still pin down four things. A line keeps the price it went in at, not the later 1200. The code matches in either case. A total that would drop below one piece is refused and leaves the line as it was. A zero first add creates no row. The display tests here should stay exactly as they are.